A client that asks for a measurement and then closes its side, or sits idle, may miss the offsets reply it is owed. The server should keep such a connection open until the reply is sent. It should do this only while polling is on and a measurement is pending, since otherwise nothing will answer it.

Right now m_tastenstatus is set directly in several places. The offsets command sets it to "M", the stop command and a client disconnect set it to "K", and setPolling flips m_polling on its own. The server has no way to learn whether a reply is still owed. Because of that, it cannot tell a client that has finished apart from one waiting for its measurement. The new connection handling on the descriptor treats the end of a client's stream as a state rather than as a disconnect, so the server now needs this flag.

I am moving setTastenstatus out of line and having every writer go through it, including the clientGetrennt handler and the offsets/stop cases. Both setTastenstatus and setPolling then call one private helper. It sets the server's open-reply flag to m_polling together with status "M". Computing it in one place keeps the two inputs from drifting, and it covers the case where polling turns off while "M" is pending, because then nothing will answer. The tests should pin down two things. A client that closes right after its requests still gets every reply before its stream ends. An idle client after an unasked reply is kept through long polling and is served afterwards.